In the expert sequence editor, a value pasted into a cell is cut to the cell's length limit before the cell rule ever reads it. A paste such as "  12" or " 100" is silently shortened, so OK either stores a different message number than the user pasted or accepts a number over 64 that should have been refused. A pasted cell should be read whole. Blanks around a number fall away. A number over 64 gets the maximum-message warning. Text with anything other than digits, a sign and blanks is refused. Send Sequence must then send exactly what was stored.

Today ExpertSequenceEditor builds one QLineEdit per grid cell. It calls setMaxLength(digits) on each, where digits comes from the derived editor's constructor. One TfrmSequenceEditor passes 3 together with the "OK" caption, and the other passes 2 with "Close". The limit works for typing, but QLineEdit also applies it to a paste and silently drops everything past the limit. The cell rule that runs on OK therefore sees a truncated string rather than what the user pasted.

That is the bug. With three characters allowed, pasting "  12" leaves "  1", and the cell rule would probably accept that as message 1 with no complaint. Pasting " 100" leaves " 10", which becomes message 10 instead of drawing the maximum message. Pasting "0012" leaves "001". In each case the user gets a wrong sequence and no warning. The cell rule already knows how to handle blanks, a sign, leading zeros and numbers out of range. It just never receives the full text.

I considered clamping or trimming the paste myself before it reaches the line edit, or enlarging the limit. Both keep a second, hidden rule beside the real one, and any fixed length can still be exceeded. The cleaner fix is to remove the length limit entirely and let the cell rule be the only judge. That means the digits parameter no longer has any purpose, so I am dropping it from the ExpertSequenceEditor constructor and its header comment, and from both TfrmSequenceEditor constructors. The comment on the cell editors should say why there is no limit, so nobody adds one back. Cell width is a separate matter: the "Close" variant fits its cells for two digits through keepCellsFitted, and that does not depend on maxLength.

The edge cases are mostly about what counts as "whole". A NUL inside the text, as in "2\0x" or a trailing "1\0", must not end the string early anywhere along the path. The refusal message should quote the text including the NUL: "'2\0x' is not a valid integer value". Non-ASCII digits such as Arabic-Indic "١٢" must be refused with the same message, not read as 12. A sign, as in " +64", is accepted and stores 64. When a cell is refused, the editor stays open, and the stored sequence keeps its old value "01,02,03".

The existing two-digit test asserts that cell(0)'s maxLength is 2. That check has to go. Its Close test should also go further: it should check the stored sequence and what Send Sequence actually sends.

For this editor, the test loads 64 messages, where message n writes register B0 with byte n. It sets the sequence "01,02,03", opens the editor, selects cell 1 and pastes from the clipboard with Ctrl+V. It then asserts three things. The cell holds the full pasted text. Pressing Return (OK) shows either no message or exactly the expected one. The editor closes only when the paste is taken. After that it checks sequence() and clicks btnSequence. It compares the transmitted packets byte for byte: one, twelve, three for the accepted rows, one, last, three for " +64", and one, two, three wherever the paste is refused. Checking the wire, and not only the stored text, confirms that what was accepted is also what is sent.